Searching the sidebar gets sluggish once the journal holds thousands of readings. Each keystroke folds the text of many readings, and folding mostly ASCII text costs far more than it should. Folding should be fast for ordinary text while giving exactly the same result as now, including for non-ASCII characters and surrogate pairs, so that typing a search stays responsive.

Today ReadingSearch::fold reserves a QString and appends each character through operator+=, or through appendFolded for anything at or above 0x80. That append-per-character path is the cost. Nearly everything is ASCII and maps to exactly one code unit. So I plan to allocate the result uninitialized at the input's length and write char16_t values straight into its buffer, lowercasing A to Z by adding 32. Only non-ASCII characters go through appendFolded, into a scratch QString that I clear each time. That keeps the existing folding rules in one place instead of duplicating them.

The catch is that one input unit, or a surrogate pair, may fold to more units than it consumed. When the scratch string won't fit, I grow the result to the larger of double its size or what is needed. After that resize I must refetch the data pointer, because it may have moved. At the end I truncate to the length actually written. Unpaired surrogates still fall to the single-unit branch, and a high surrogate at the very end is checked against the size as before. A test should compare outputs against the old behaviour for plain ASCII, mixed case, the empty string, characters that fold to multiple units (which force growth), valid and lone surrogates, and a trailing high surrogate. The sidebar's search caching is changing alongside this, but fold's contract stays put.